Some sources in the project do not match the repository's formatter output. Examples are a test that builds a Polish port-permission advice string, a few long calls, and array initializers. The task is to bring them into line with the formatter, so that a format check passes and later diffs show only real edits, with no change in behaviour.

In LinkPtyTest, the advice string is built with QString::fromUtf8 on two adjacent literals followed by .arg(device). It starts on the same line as `const QString advice =`, with the literals and .arg on the lines below at deep continuation indentation. The formatter wants the call to start on its own line after the `=`, with the literals and .arg indented by four more spaces. The same kind of drift shows in other places: a SetValue call in RememberPortAlias longer than the column limit, the return of PortAccessAdvice, the BackupText concatenation, and table initializers whose alignment spacing the formatter rewrites. The screenshot test is also touched, and there the Dbf3 Append, SetText and Post calls start being checked with EXPECT_TRUE on .ok(), which is more than layout.

I re-run the formatter and do not hand-tune anything. Manual alignment would only drift again. Adjacent string literals must stay in their exact text, because that text feeds the message comparisons, like the "Brak uprawnień do portu" advice. The existing tests then pin it down. They should pass unchanged, and a format check should report nothing.